The print form copies the number sample's font and fore colour onto the printer twice: once when the form opens and again for every entry printed. It also sets up the measuring label (visibility, size, font name, caption from the font fields and the sample) twice: on open and again when the form reopens. Each copy must stay identical by hand, so a change to one can quietly drift from the other and give a preview or printout in the wrong font. Each of these setups should have a single definition, with no change to what the form or the job produces.

Right now open() reads m_d.doc.La5 and sets the font name, size, bold, fore colour and italic on m_d.printer, in that order. printEntry() repeats the same five calls on its local p. Separately, open() and reopenTick() each make L1 visible to match m_d.firstPreviewBox, set its font size from the leading number of Comb1's text, set its font name from Com1's text, and give it La5's caption. The copies match today. That is only because nobody has edited one without the other, and that is the risk I want gone.

I'll pull each block into its own private member of PrintForm and declare both in the header next to takeSample(). The printer-font member keeps the existing order of setters, because the job may care about it: setting bold or italic before name and size could behave differently on some printers. I'll note that order in a header comment so nobody reorders it later. The measuring-label member keeps its current four steps. I considered a single combined helper, but open() runs both blocks and reopenTick() runs only the label part. printEntry() needs only the printer part. So two separate pieces fit how the callers use them.

The one point to check is printEntry(). Its calls go to p, and the shared member writes to m_d.printer. p is probably a reference to m_d.printer, and in that case nothing changes. I still need to confirm how p is bound before relying on it. printEntry() also still needs La5's backColor for the boxed line, so it keeps its own local sample reference. The call moves just above that reference. The setters don't return anything, so no early-return path changes. In open() the caption used to come from the local sample. Now it comes from m_d.doc.La5 directly, which is the same object. In reopenTick(), takeSample() still runs before the label setup, as it does now.

Behaviour shouldn't move at all, so a test should pin down the current results. After open(), the printer should hold La5's font name, size, bold, italic and fore colour, and L1's visibility, size, name and caption should match the font fields and sample. After a reopen tick, L1 should again reflect any font fields changed in the meantime. When an entry prints, the printer should carry La5's font even if the sample changed after open. A recording fake printer can also confirm the order of the setter calls.